AppState still carries a layer of pass-through readers and setters for the clip library and for notices. There is clips/setClips, selectedClipIDs, clip select mode, clip sort, the library status message, notice/setNotice/noticeLog, postNotice/logNotice, plus a Notice alias and a log-limit constant. Each one only forwards to the sub-state that owns the data. This means there are two ways to reach the same state, and AppState's interface is larger than it needs to be. The forwarding layer should go away. Every caller, including AppState's own project code and the tests, should reach the clip library and notices through their owning sub-states.

At present AppState exposes library() and notices(), but it also keeps one-line forwarders that call through library_ and notices_. The header comment even says these wrappers exist "for the many callers." In the project code, resetProjectContent clears the clip list, the selection and select mode through those wrappers. openProject loads relocated clips with setClips, and renameProject relocates clips() in place. setRecordingDestination warns about a nested project with the AppState postNotice and the Notice::Level alias. Edit state, slate and tools are already reached through edit_, slate_ and tools_. So the library and notices are the odd ones out.

I'm deleting the forwarders, not keeping them beside the accessors. Leaving both paths lets new code keep using the shortcut, and the two access styles drift. Once the declarations are gone, every remaining caller fails to compile, so nothing gets missed. In this file that means library().setClips, library().clips(), library().setSelectedClipIDs and library().setIsClipSelectModeActive in the reset, open and rename paths. It also means notices().postNotice with NoticesState::Notice::Level::warning, because the Notice alias goes too. The clip-selection file needs the same treatment: toggling, select-all, sort, import, delete and rating. The projects tests also have to switch to state_->library(). Other sources may still use the removed names, such as noticeLog, kNoticeLogLimit or logNotice, and the build will show which ones need a look.

Behaviour should not change at all. Every call still reaches the same LibraryState or NoticesState method with the same arguments, so the same change signals fire. The tests should still pin down that a new project leaves the clips empty, the selection empty and select mode off. They should also check that reopening the first project restores its clips, and that the nested-project warning is posted at warning level.